Two copies of the program can run at once, each with its own game image, and save.srm can end up holding the wrong game's battery RAM. A copy decides at load that save.srm is its file and keeps writing it, even if another copy has since claimed save.srm. A save.srm.owner record that cannot be read (garbage, a folder, a FIFO) is treated as "no owner", so any fitting image takes save.srm over. A record that cannot be read should leave save.srm to no image, and the player should be told how to free it. A save should never overwrite a save.srm that another copy has taken. The launcher also needs the same decision about which file is a game's.

Today this file works out the battery file on its own. battery_path and own_battery_path build save.srm and save-<8 digest bytes>.srm. choose_battery_file reads the owner record, the file's size and the size of its .bak, and then picks one. sram_load runs that choice once and stores it in sram.path, and write_battery_file only runs it when the path is still empty. After that, every save writes sram.path, reading the owner record only to decide whether to record this image as its owner. If another copy claims save.srm after this copy's load, the next save here overwrites that copy's battery RAM. The owner reader also reports only this_image, another_image or none. A record that is present but cannot be parsed falls through to the "no owner" branches, so the first fitting image claims save.srm and rewrites the record, which wipes out whatever the damaged record was meant to say.

The launcher's save row has to show the battery file of the selected game, and import into it, without starting the game. So the choice has to depend only on the saves folder, the image digest and the battery RAM size, with no reads of snes_sram globals. I am moving the choice, the path builders and the owner-first write into shared persist code. The owner-first write means recording the owner before publishing and taking back a new record if publishing fails. The choice comes back as a path plus a reason, and the reason text is built separately. That lets this file print it and lets the launcher stay silent. Keeping a second copy here would let the two drift apart. The launcher can then read the same reason that this file turns into a notice.

The owner reader needs a separate "unusable" result that carries its problem text. When the choice meets that result at load, the image takes its own file and sram_load sets a load notice that the host can show. The notice goes in sram_file_state, so the reset at the top of sram_load clears it on every load.

Before each save to save.srm, I re-read the record. If it names another image or cannot be read, the save and every later one go to the image's own file. sram.path changes to that file, so sram_file_path follows it. The log line names the record. In the unusable case it also says that removing the record is the way to go back to save.srm. I clear keep_aside at that point, because the file it was meant to move aside is save.srm, which is no longer ours. This check runs before the keep-aside step, so we never rename another image's file. The re-read only happens when the path is the shared file. An own file has no record to lose.

The caller gets a new outcome, sram_written_to_own_file, with the move's text as sram_problem. When a move happens it takes precedence over a missing owner record or a missing backup on that save. The existing warning print for a missing backup stays in this file, now fed from the shared write's result.

Tests should cover every unreadable record: an empty file, an empty line, garbage, a digest one digit short, two lines, a record over the size limit, a folder and a FIFO. In each case neither the image that wrote save.srm nor another one loads or writes it, the record is left as it is, each image keeps its own file, and the load notice is set. A separate test should start two images and let the second claim save.srm after the first has loaded. The first image's next save should report sram_written_to_own_file, land in its own file, leave save.srm and its record alone, and keep going there on later saves.